The catalogue window for physical examinations, procedures, additional services and diagnoses reaches into the database itself. It names each catalogue's table in a literal next to its caption and builds its own SELECT, through the shared global SQL text, when an entry is opened for editing. The same table names and row handling are repeated in the input dialog. The window should load an entry through the catalogue storage layer that the rest of the code can share. Then table names and column handling live in one place, and the window no longer writes SQL or touches global state.

Today the `buat` helper takes four strings per catalogue, and the fourth is the table name ("MASTERPEMERIKSAANFISIK", "MASTERTINDAKAN" and so on), copied into the `Katalog` record. `bukaEdit` writes a query into `core::TeksSQL`, runs it on a fresh `core::Koneksi()` with the key bound, keeps the raw `core::Rows`, and passes `rows, 0` to the dialog's `isiDariRecord`. That is why the file includes `core/connection.h` and `core/globals.h`. The table naming and the SQL are both things a catalogue store should own, not the window.

I am moving to `stores::katalog`. `namaTabel(jenis)` gives the table for each kind, and `cari(jenis, kode)` returns an optional `Baris` holding the stored column values. `buat` drops its table parameter and fills the `tabel` field from `namaTabel(jenis)`. The `Katalog` field stays because other code probably still reads it, such as the list window. In `bukaEdit` the lambda under `platform::jalankanDiam` just assigns `entri = cari(...)`. The dialog is filled only when an entry came back, which keeps the old `!rows.empty()` behaviour. I could have kept the query local and only dropped the global, but the input dialog also needs the table, the category list and the insert/update columns. Putting everything behind one store avoids a second copy of the per-kind column differences.

This relies on `JenisKatalog` being the same type as `stores::katalog::Jenis`, or an alias for it, because `katalog_.jenis` and `jenis` are passed straight to the store. That needs a look in the catalogue header. The enum order there matters too, since `katalog()` indexes `semua` by `int(jenis)`. The order of the four entries must still match PemeriksaanFisik, Tindakan, LayananTambahan, Diagnosis, which the store's enum uses. The band name "pemerikasaanfisik" keeps its spelling because it is an identifier used elsewhere.

On edge cases, a missing key now yields `std::nullopt` and the dialog opens in edit mode with empty fields, as before. If the query throws, `jalankanDiam` swallows it and `entri` stays empty, the same as the old empty rows. For non-diagnosis kinds, `Baris` leaves `keterangan` and `kategori` as invalid QVariants. The dialog's null check skips them, and it only touches those fields when the widgets exist anyway. The dialog's `isiDariRecord` signature has to change to take a `Baris`. Its save paths and `TampilkanKategori` should also move to the store so that `core::TeksSQL` disappears from both files.

A test should check that `namaTabel` returns the same four table names the literals gave, and that `katalog(jenis).tabel` is unchanged for each kind. For each catalogue, `cari` on an existing code should return the stored Kode, Nama and Biaya, and for diagnoses also Keterangan and Kategori. An unknown code should give no value, and opening edit on it should leave the dialog fields blank.